Printed hand records should keep their layout whatever the deals hold, on both A4 and Letter. West should sit left of North, East right of North, and South below. Every suit, even thirteen cards, should stay on one line beside its symbol. No printed text should run into another (hands, trick tables, par contracts). Six boards should fit on one page. Today the only check is that every board prints whole. Nothing checks where things land on the page, so a long suit or a wide par line could break the diagram without anyone noticing.

The existing browser test, EveryBoardPrintsWholeWithItsHandsAndPoints, prints the hand records and counts that each board appears exactly once. That tells me the content is there. It says nothing about geometry. A suit wrapping onto a second line, West drifting under North, or the par column sliding over a hand would all still pass. The only way to know the layout holds is to look at the positions of the printed words.

Reading the HTML and its stylesheet would mean modelling a browser's layout engine. That is brittle, and it checks the wrong thing. I would rather print to PDF the same way the existing test does, through testing::printToPdf, and ask pdftotext -bbox for every word with its box. The output is XHTML with one page element carrying its width and one word element per word. A couple of regexes are enough to read it. I also have to undo the XML entities, because a word could contain an ampersand or an angle bracket. The test skips, as the other one presumably does, when testing::missingPrintTools reports something absent.

The deals must be the worst cases, not typical ones. The first two give every hand a whole suit, the widest line a hand can have. The suits are rotated one seat between the two boards, so every seat gets to hold a thirteen-card suit. Then, for each seat, I build a deal where that hand holds ten cards of a suit from the ace down, with the rest shuffled from a fixed seed so the run repeats. The tables are filled with trick counts of 13, 10 and 0, a large negative par score, and the longest par contract texts the library writes, such as "7N*-NS-13". That puts every column at its widest. Six boards also let me assert that one page holds them.

Reading the layout back takes care. Seat names also appear after "Dealer", so those are skipped. The page is split into two columns at half its width, and each seat name belongs to the nearest "Board" at or above it in its column. For each suit I look for the symbol within a couple of points of the name's left edge and below it. I then collect the words on that baseline from left to right, stopping at a gap wider than 3.5 points, which marks the start of the par or tricks column. The joined text should equal expectedHands' suit line for that seat. That comparison proves the whole suit sits on its symbol's line.

The compass checks are strict inequalities on the boxes. West's right edge is left of North's left edge, and North's right edge is left of East's. North and South are aligned within a point. North is above West. West and East share a line. South is below West. Overlap is checked across every pair of words on the page, ignoring hairline touches: the vertical overlap must exceed 1 point and the horizontal overlap 0.5 for it to count.

Paper size is forced by inserting an @page size rule before the closing style tag. The test then checks that the page width comes out near 595 points for A4 and 612 for Letter, so I know the paper really changed. The file needs cstdlib for std::system, fstream for writing each variant, and map. If the test exposes a real layout fault, the hand record stylesheet will need a look as well.